Today a bin row only answers read requests for its metadata columns. It has no answer for the file name, online status or date, and nothing can write a cell back. It cannot say which cells suit the file's kind, and a cell holding a token formula such as one with "%" shows as raw text. The bin table is meant to be an editable grid whose cells, tools, imports and exports all go through the same column keys. Formulas should show their expanded text and report unknown references, and exports and Save should write the expanded values.

Today BinRow::value is a chain of string comparisons. It covers clipname, title, author, extra, city, country, gps, keywords, ext and the "custom:" prefix, and returns an empty string for anything else. The kind mapping lives inline: an image row's title, author and extra are caption, byline and copyright, a pdf's extra is subject, and other kinds have no extra. There is no name, online or date column, no setter, no editability rule and no formula handling. The only date support is formatDate.

The grid needs a writer that goes through the same key mapping as the reader, or the two will drift apart. I don't want to copy the if-chain into setValue and isEditable. Instead I'll turn the key string into an enum once through a static hash in keyOf, with unknown keys falling to the custom case. A small templated helper, textField, returns a pointer to the field for a given kind and key. It works for both const and mutable MetaFields, so value reads through it and setValue writes through it with one mapping. It returns nullptr where a kind has no field, such as extra on video. The custom column name is the key with the prefix's length cut off.

The new keys have their own rules. For "name", value returns the pending rename if there is one, else the last component of the url, else the stored name. setValue with empty text drops the pending rename rather than storing an empty name. "online" shows a localized Offline or Online from isOffline, and writing to it does nothing. For "date", value formats the date with the shared pattern, and parseDate reads text back with the same pattern. Empty or unparsable text clears the date instead of keeping a stale one. isEditable follows the metadata each kind can actually carry. Title and author are editable on anything but unsupported files. Extra and keywords are editable on images and pdfs, city, country and gps on images only, and date on images and videos. Everything else is editable.

Formulas are any text containing "%". displayValue expands them against templateTokens at position 0. That means "%n" and "%seq" both come out as "1", which is worth a comment. formulaDiagnostics returns the expander's unresolved list. The date column is left out of both, since its text is a timestamp, not a template. resolvedFields copies the fields and expands formulas in every text field except info and in every custom value. Exports and Save should write these expanded fields, not the raw ones.

Other pieces change with it. The header gains the declarations, a defaulted operator== and isOffline. It also gains binFieldKeys, the ten built-in columns in order, and binFieldTitle for localized headers, which falls back to the custom name. The controller builds its column list from these two. The date pattern becomes one constant shared by format and parse.

Tests should pin down several things. value and setValue should round-trip for each key and kind, including image title landing in caption and pdf extra in subject. A write to extra on a video row should change nothing. setValue on name with an empty string should clear the rename. The isEditable matrix should hold for each kind. A date string should parse back to the same text, and garbage should clear the date. A formula cell should expand in displayValue, and an unknown reference should appear in formulaDiagnostics. resolvedFields should expand both custom values and built-in fields.